The sizes the engineering tools scan shows for dotfiles, shell configs, editors' user data and development folders are measured differently from what the migration actually lists. Version managers and the git configuration have no size at all. The review's totals should match the bytes that will transfer.

Today the home folder probes size things with DiskUsage::sizeOfDirectory, DiskUsage::visibleItemCount or a raw st_size. EngineeringManifestItems::build, however, lists files through its own enumeration of places. So the review counts bytes the transfer skips, or misses ones it adds. Version managers get no size, and the git configuration, which build always lists, is never measured. I want one source of truth: the header exposes measurePlace, which walks a home-relative path the way build does and returns files and bytes. I also add versionManagerBytes, gitConfigurationBytes, and listedBytes, which sums a plan from the scanned sizes plus the generated texts without touching the disk.

To keep the generated texts identical between build and listedBytes, I factor out extensionList, writesBrewfile and trimmedHome instead of duplicating them. The detector runs the git measure concurrently and stores it into a new inventory field. Trailing slashes on the home folder must be trimmed in both paths. Tests should check that listedBytes equals the sum of the lengths of what build writes and lists for the same plan, with and without a Brewfile or extensions.